In the test code, if/else branches wrap gtest assertion macros such as EXPECT_EQ, EXPECT_FALSE and ASSERT_EQ without braces. The compiler can warn about ambiguous dangling else with these macros, and the style is fragile. Brace every such branch so the tests build cleanly and read unambiguously, with no change to what they check.

In the rollout test, the loop over machines checks each status with an if / else if / else chain whose bodies are single, unbraced gtest macros. EXPECT_EQ and EXPECT_FALSE probably expand to an if/else-style statement, and streaming a message onto EXPECT_FALSE makes that even less clear. Putting one inside an unbraced if/else can draw a dangling-else warning from the compiler and leaves it to the reader to work out where each else belongs. The fix is to wrap every branch in braces. Rewriting the chain as a ternary or as separate ifs would change how it reads, and braces keep the meaning exactly as it is.

The same pattern shows up elsewhere, for example the unbraced ASSERT_EQ under if (c.upload) in the SimTransfer test, and it gets the same treatment. Other test files probably need a sweep for the same thing. No test behaviour changes: the statuses checked, "Ok. Restarted." for n 2 and 4 and the Skipped message for n of 5 and above, stay the same. The goal is a build free of warnings, not a new assertion.